Saving and loading the settings file mishandles anything that is not a plain, writable regular file. A settings file the user has made read-only should be refused with a permission error, and left as it was, even when the program runs as root. A settings file that is a symbolic link should be updated at the link's target, with the link kept and the settings readable through it. A FIFO in the settings file's place must never hang the program. Reading or writing it should fail at once with an "invalid argument" error and leave it untouched. No temporary files should remain.

The save path already refuses to destroy the previous file when a write or replace fails, and the existing tests check for leftover temporary files. That suggests SaveSettings probably writes a temporary file beside the target and then renames it into place. A rename like that only needs the directory to be writable. It probably overwrites a read-only file regardless of its mode bits. It would also replace a symbolic link with a regular file instead of writing to its target. And a plain open for reading on a FIFO blocks until a writer appears, so LoadSettings could hang. I need to confirm each of these against the actual code before relying on them.

What I want is for the settings file to follow the same rules the converter's output now follows. First resolve a link to its target and write there, keeping the link. Then refuse anything that is not a regular file with EINVAL, before opening it in a way that could block. Finally refuse a file whose mode bits forbid writing with EACCES. The converter's tests share cases for bad outputs and careful writes, so the settings code should probably reuse whatever common checks back those rather than grow its own. The permission check has to look at the mode bits itself, because under root an open for writing would simply succeed. That is the reason for the "root or not" wording.

Edge cases: the refusal must happen before any temporary file is created, so nothing is left behind. The refused read-only file must keep its exact old bytes. Both load and save on a FIFO must return promptly with the same message. The file type must still be a FIFO afterwards.

The test pins all of this down. A locked file gets the InOutText(EACCES, path) error and unchanged contents. A linked settings file is still a symlink after saving, its target holds exactly FormatSettings output, and loading through the link reads back the new MIDI name. A FIFO gives InOutText(EINVAL, path) for both operations. The test needs a helper to create the FIFO, which is probably kept in a shared test header.